The code that builds the main window's menus and speed-button toolbar names every table row it walks over `spec`. The grid cell formatting code does the same for its row layout. The name is used for different things in each place: an item, a menu group, a button, a row layout. It says little about what the variable holds and makes these loops harder to read and search. I'd like these local names made clearer, with no change at all to how the menus, toolbar or grid cells look or behave.

In `TMainForm::createMenus`, the `addItems` lambda walks an `ItemSpec` table. A row with a null `name` becomes a separator. Any other row becomes a `QAction` that takes its object name, caption id (stored under `kCaption`), shortcut and optional help id from the row. The `addGroup` lambda takes a `GroupSpec` and creates a menu bar entry from its name, caption and help. `createToolBar` walks `kButtons` the same way. For each row it reuses a twin action or creates a new one, sets the icon and an optional hint, sizes the widget, and adds the node panel next to "SpeedReken". Every one of these loops and parameters calls its row `spec`. In the grid code, `cellText` also binds `kRows[row]` to a `RowSpec` named `spec`.

The problem is naming only. `spec` repeats the type suffix and says nothing about its role. Because the same word holds four unrelated kinds of record, a search for it in this code turns up noise. It may also collide with, or be confused with, other uses of `spec` elsewhere in the project. That still needs a look, but it is not needed to justify the rename. I will call the menu and toolbar rows `entry`, since each is one entry in a static table. In `cellText` I will call the row `layout`, because it carries the field pointer, width and decimals used to format the cell.

I considered renaming the types themselves, or moving the row-to-action code into a shared helper, since `addItems` and the toolbar loop look alike. Both ideas grow the change well beyond a name change and risk real behaviour shifts, such as the twin-action reuse and the special case for "SpeedReken". A strictly local rename keeps the risk close to zero and is easy to review.

The edge cases are the ones the code already handles, and they must stay identical. The separator check on a null `name` must keep its place. The twin branch must still skip `setObjectName` on the action but still name the widget. The hint must still be skipped when it equals `TextId::Count`. The help id must still only be applied when it is non-zero. In `cellText`, the check that hides a `Koers` value `<= Real48(kHiddenPrice)` and the real-time star prefix must read the same. I also have to make sure no other variable in these scopes is already called `entry` or `layout`, so nothing gets shadowed. That matters inside `createToolBar` especially, where `action(...)` and `style()` are member calls.

Since nothing should change in behaviour, a test should pin down the current output rather than new features. The menu bar should still have the same group and action object names, caption properties, shortcuts and separators. Each toolbar widget should still have its object name and its 25 by 25 size, with `NodePanel` present. `cellText` should still return the same strings for hidden, normal and real-time prices. A clean build with shadowing warnings turned on also helps confirm the new names collide with nothing.